The test workbook builder can only write deflated packages. The reader is meant to refuse crafted files that ask for too many shared strings, cells or XML elements. Deflated content always trips the unpack-to-file-size bound first, so tests never reach those count checks. Tests need a way to write uncompressed packages so each limit can be exercised on its own.

Today `TWorkbookBuilder::Write` adds each part through `zip_source_buffer` and `zip_file_add` and leaves libzip's default compression, which deflates. Highly repetitive XML like a million `<si/>` elements compresses to almost nothing. Against the file's size it looks like a huge expansion, so the reader stops on the unpack ratio before it counts strings or cells. I add an `IsStored` argument that defaults to false, so existing callers keep writing deflated packages. When it is true, I call `zip_set_file_compression` with `ZIP_CM_STORE` on each added entry. A stored file is as large as its parts, so the ratio check passes and the count limits decide.

For that I need the index that `zip_file_add` returns. I fold the null-source case into an index of -1, so the existing error path that frees the source, discards the zip and throws still applies. The new test writes stored packages for the count cases and one deflated package for the ratio case. It should check that each produces its own message and that a workbook just under every limit still opens.